Engine registries and subsystem slots are currently handed raw or std::unique_ptr-owned heap objects. Each call site does its own release-if-accepted or delete-if-rejected bookkeeping, which is easy to get wrong. Ownership should be expressed one consistent way across the engine, the tools and the fuzz harnesses.

This file's CreateManagers fills the engine's manager slots (textPacks, imagePacks, hitTester, sfx, map) with std::make_unique. Elsewhere in the project, registries now take owned values directly. For example, lua_S adds a MakeOwned<int32_t>, and buttons and animations are moved into their registries, which replaces the old Get-then-release or delete dance. Those slots are probably now declared as Owned<...> rather than std::unique_ptr. Even if Owned is only an alias, keeping std::make_unique here would leave this file as the odd one out and would break the build if the alias ever changes. So I switch the five constructions to MakeOwned and leave the rest of the function alone.

The same five lines appear in the fuzz engine setup, and a subset appears in the data-pack fuzzer and the scripting test host. They need the same edit. This file only changes the spelling of construction, so nothing observable should change. The existing startup and fuzz tests, run once they build and pass, should be enough to pin it down.